The checked neutralizer returns an internal Syntax error to say "the length changed", but no caller ever reports that error. They all drop it and fall back. Make the check report only whether a same-length text exists, so callers stop building an error that nobody reports.

Today neutralize_source_for_render_checked returns a Result<std::string>. On a byte-length mismatch it builds a Syntax error with a long message about shifted span offsets and caret columns. Both callers only test ok(). make_error_location keeps just the span, and neutralize_source_for_render returns a run of '?' of the same length. So the error text is probably never shown. The display header also has to pull in core/result.h only for this. A std::optional<std::string> says exactly what the callers use: the text or nothing. The reason for the failure moves into the header comment instead.

In make_error_location I test the optional and move *text into NamedSource::text. The early returns for an out-of-range end or an offset that is not on a char boundary stay as they are. The header drops the result include, and the header and its implementation add <optional>. The existing display test switches to has_value() and *checked. It should still pin that the checked output equals neutralize_source_for_render, and that it keeps the byte size, character count and line count.